The scenario language server reports build diagnostics for line and train files, but it has nothing to say about timing. When a train's timetable cannot be met, the editor gives no running-time figures, no way to fix the times, and no sign of where sections end. We want the server, when it is started with timing enabled, to do four things. It should show inline hints at the stops that end a section. It should add timing figures to hovers on a train file. It should offer a quick fix for a timetable warning. It should tell the user once if the rolling stock it needs cannot be used. Without timing, the server should behave as it does today.

Today `runChecksDue` calls `workspace_.check(path)` for each file whose pause has run out. It publishes the diagnostics of every file returned and remembers them in `published_`. Hover, completion, symbols and code actions all work from the buffer text and those published diagnostics alone. Code actions come only from the fixes that a diagnostic carries, and the server never sends a request of its own to the client. Nothing from the compile survives the check, so the server has no timing figures to use afterwards.

The workspace check can now take a `BuildWatch` that sees the build before and after compiling and can add warnings. I'll give the server an `EditorTiming`, passed through the constructor and through `runLanguageServer` with an empty default. I'll route checks through a new `checkTimed`. When timing is off it is the same plain check as before. When timing is on it builds a `TimingWatch` rooted at the directory of the checked file and passes that watch into the check. Afterwards I keep `watch.timed` in a new `timed_` map for each train-kind file in the result. If the watch produced nothing, I erase the entry, so that stale figures never outlive a failed compile. The workspace drops the watch for a file checked alone, so in that case the entry is probably erased too.

A stock file that cannot be used would otherwise bother the user after every keystroke. I'll send `window/showMessage` with error type only when `watch.stockError` differs from the last error shown, then store the new value. An empty error resets the stored one, so a later return of the same failure is reported again.

Inlay hints need client support. In `initialize` I'll look up nested capability keys with a small helper. I advertise `inlayHintProvider` only when timing is on and the client declares `textDocument.inlayHint`. The answer object must then be built first and extended, not returned directly. After each timed check I send `workspace/inlayHint/refresh` when inlay hints are advertised and the client declared `refreshSupport`. That message is a server request, so it needs an id of its own; a counter with a "scenario-" prefix avoids clashing with the client's ids. The `textDocument/inlayHint` handler asks `timingHints` for the requested line range and places each label after its record with left padding. Hover appends `timingHover` figures below a rule when the file has timing. Code actions keep their existing fixes and then add `timetableFix` candidates from the stored timing. Their diagnostic range is the diagnostic's own spot rather than the fix's spot. I'll pull the quick-fix JSON into a `fixAction` helper so both paths build it the same way. `didClose` must also clear `timed_`.

One alternative is to compute timing lazily inside each request handler. That would mean recompiling on every hover. Computing it once per check reuses the build that already runs for diagnostics.

A test should run with timing on and a client that declares both inlay-hint capabilities. The train fixture should have one stop made unreachably early. The test should assert these things: `inlayHintProvider` is advertised; exactly one "timetable" diagnostic is published, on the edited line; a refresh request is sent; the hint count and first hint position over the whole file; a quick fix is returned for a range covering only that record; and the hover there carries the figures.